The link-safety tests reach into the station's internals. They read and set its shared state flags, hold its link and accepted sockets, call the packet link and the keyer directly, and write window captions by hand. That ties the tests to how the station is built inside, so any reshaping of the network or keyer parts breaks them even when behaviour is unchanged. The tests should drive and observe the station only as the program and the peer do: through its public operations, the window, the wire and real sockets. Every safety property they check today must still be checked.

Today the fixture's TearDown closes the network from the button. It then checks `state().local_keyer_open`, closes host mode itself, and closes the keyer's port. The tests ask `station_.net().IsLinked()` and `IsPending()`, read `state().tune_on` and `pause_on`, and fetch `AcceptedSocket()` and `LinkSocket()`. One test swaps in a non-listening socket with `HoldLinkSocket`. Another sends `PKT_STATUS` straight through `net().SendPacket`. The exit cases call `CloseNetworkAtExit` and `keyer().StopAtExit()`, then clear `local_keyer_open` by hand so that teardown does not close host mode. All of this is knowledge of internals the station should be free to change.

For plain questions I use the station's own queries: `IsLinked`, `IsLinkPending`, `IsTuneOn`, `IsPauseOn` and `IsKeyerAttached`. Exit becomes `Exit()`, and teardown becomes `CloseAndExit("the test ends")`. I drop the manual reset of the keyer flag after exit. That relies on `CloseAndExit` coping with a station that has already exited, which I still need to confirm in the station code.

The tune-and-pause case used to set the flags and the captions directly. That is exactly the state a real station cannot get into by that route. Instead I press Tune and Pause for real. A RemoteSide probably keeps those presses local, so I flip the role bits to ControlPoint with `store.PublishNetFlags` (an XOR of RemoteSide and ControlPoint), press both, and flip back. This mirrors Setup changing the role of a linked station. The test then pins that the peer received `PKT_TUNE` 1 followed by `PKT_PAUSE` 1, and that the station reports both on. After every kind of link end, it checks again that both are off and the captions read "Tune" and "Pause".

Where a test truly needs an OS socket, I find it from outside. A helper walks descriptors 0 to 1023, names each one with getsockname or getpeername, keeps AF_INET results and applies a predicate. The station's end of the connection is the descriptor whose peer address equals the test peer's local address, excluding the peer itself. The listener is the descriptor bound to `LinkPort()` that also reports SO_ACCEPTCONN. That last check matters because the accepted socket shares the same local port. For the failed-accept case I `dup` the listener, `dup2` a fresh non-listening socket over its number, deliver the accept event, then `dup2` the original back and close both spares. The station never learns of the swap. Its accept fails as a listener's can, and the log must still end with "accept failed: 10022", while the link and the "Connected to Client." status survive.

The slow-reader test needs many sends that never block. Without `SendPacket`, I feed the station a built heartbeat through `processIPpacket` a thousand times per round. Each heartbeat is answered, which is a send the station makes of its own accord. The loop still measures the slowest call and stops once the link ends. The silent-link test keeps its keep-alive checks on the descriptor found this way: SO_KEEPALIVE on and TCP_KEEPIDLE 4. It asserts that the lookup found one at all before using it.

The sibling fixtures move the same way: the packet protocol and keyer dispatch now link through the rig rather than planting sockets, and the station test asks the station's own queries and tears down with `CloseAndExit`. This file only needs `<functional>` for the predicate. A test should pin that every lookup returns a real descriptor, so that a miss fails loudly instead of probing descriptor -1.